The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style allows, short test bodies are spread over several lines, and include blocks are not in the configured order. Running the formatter on them changes them, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the configured style without changing what any test checks.

This is layout only. In this working-folder test, the include block puts filesystem before unistd.h, and the formatter's ordering wants them the other way round. Two assertions are also wrapped in ways the formatter would redo. One is the rfind check on the "Cannot write in the working folder … Not a directory." message, which runs past the limit on one line. The other is the "is in use: another vexaload (process …" expectation, which breaks early around std::to_string(::getpid()). The limit is probably the wider one that the sibling files now use, around 120 columns.

I take the output exactly as the formatter gives it rather than rewrapping by eye. The point is that a later formatter run leaves the file unchanged, so any hand choice of break points would be wrong. The same pass goes over the other test files: one-line test bodies, joined argument lists, reordered includes and the fuzz harness's temp path. The string literals and the concatenation order must stay byte-identical, so the error texts the tests pin down are unchanged. No test is added. Every existing test should still compile and pass as before, and a second formatter run should make no edits.